The tunnel's wire format is spread around. Packet tags, and the function that builds them from four characters, live in the packet header. The frame header encoding sits in the connection code. The keep-alive payload is a bare "LAPK" literal in the multiplexer. Reading a tag from a payload assumes four bytes are there and never checks.

I want one wire-format home for tags, the frame header and the keep-alive payload. Tag reads should check the length they are given. The tunnel code and its tests should use that home, and the values on the wire must not change.

Today the packet header defines PacketTag, PayloadTag and the five tag constants: kHelloTag, kSipTag, kRtpTag, kKeepAliveTag and kConnEventTag. PayloadTag takes only a pointer and reads four bytes as a little-endian value. Its comment says it is for a payload of at least four bytes, but nothing enforces that. The frame header helpers and kMaxFramePayload come from the connection layer's FrameHeader.h. The multiplexer appends the keep-alive bytes as the literal "LAPK" rather than using a shared definition. So the same format knowledge lives in three places, and one of them reads memory without knowing its size.

I am moving all of this behind a wire namespace. The packet header includes the wire tag header, and the connection code includes the wire frame header. The tag constants become wire::kTagSip, wire::kTagRtp, wire::kTagConnEvent and so on. Tag reading becomes wire::ReadTag, which takes a pointer and a size and returns an optional. The frame encoder also returns an optional instead of writing into a caller's array, so an oversized payload can be refused where the header is built. The decoder returns an optional length instead of a bool plus an out parameter. I considered keeping PayloadTag and adding a size check at each caller. But then every caller would have to remember the check, which is the same scattered-knowledge problem.

The edge cases are the short buffers. In the reader thread and in Packet::create, a check for at least four bytes comes before the tag is read, so dereferencing the optional there is fine. The test's BytesPacket is different. Its type() is built from arbitrary text, and text shorter than four bytes would have sent PayloadTag past the end of the vector. With ReadTag and value_or(0), such a packet just reports type 0. The frame encoder's new failure path also needs handling: writeFrame returns false when there is no header, and the send path still rejects payloads above wire::kMaxFramePayload before queueing. The demultiplexer ends the connection when the decoder gives nothing back.

Everything that named the old constants has to follow: ConnEvent::type(), TunnelImpl's handler lookups and size check, Packet::create, the multiplexer and demultiplexer, and this test file. In the test, that means the creator registrations for Sip and RTP, the handler registrations in each test, and the comparison in RecordingHandler that resets the tunnel when a connection event arrives. Other users of kHelloTag and kKeepAliveTag probably exist elsewhere, and I still need to find and move them.

The test's behaviour should stay the same. "RTP0-media" still has no handler at the inbound end and is dropped. The RTP creator still makes nothing, so the test still expects the log line "Packet::create: Packet is not created for type " followed by the decimal RTP tag. Because that expected text is built from std::to_string(wire::kTagRtp), the assertion pins only that the logged number matches whatever the constant is. It does not check the numeric value itself.

What a test needs to pin down, beyond these renames, is that each new tag constant equals the little-endian reading of its four characters, exactly as before. Otherwise peers built from the old code would stop understanding each other. I would also like coverage showing that ReadTag gives nothing for fewer than four bytes, and that frame header encoding refuses a payload over the limit. Those belong with the wire code's own tests rather than in this tunnel test.